In filter expressions and index FOR conditions, arithmetic on decimal numbers gives binary-rounding results. For example, AMT + NEG = 0.6 fails on a record where AMT is 0.40 and NEG is 0.200. The DOS programs accept that record. Sums, differences and products of N fields and numeric literals should compare as the exact decimal numbers they make, so filters and indexes select the same records the DOS programs do.

Today an arithmetic node just returns l + r, l - r or l * r as a Double. Each N field and literal is already read as the Double of its text, so a field's 0.30 equals the literal 0.3. A sum of two such Doubles, though, is off by a rounding: 0.4 + 0.2 is not the Double of 0.6. The equality fails, and the same thing happens in the filter, in its Variant value and in an NTX FOR condition.

I want each node to carry how many decimals it holds exactly, in a new field, ExactDecimals, that defaults to -1. An integer field has 0 and an N field has its definition's precision. A literal has the decimals it is written with, or -1 if it has an exponent. A sum or difference takes the larger count of its operands and a product takes their sum. The count is capped at 18, and anything larger stays -1. A quotient, a function value or a binary real stays -1, so division keeps plain Double division.

At evaluation the result is scaled by the matching power of ten, rounded to the nearest integer and divided back. This is a rounding to the known decimals, not a general epsilon comparison, which would also make unrelated values look equal. If the scaled value is not below 2^53 in magnitude, the Double holds no digit at that place and I leave the value as it is.

Tests should pin down AMT + NEG = 0.6 from both sides, a difference with a large literal, products, an unchanged quotient, and a FOR condition in both plain and compact index builds.